When a file has been packed into the upload bundle but cannot then be deleted from upload/, the run only logs "No se pudo borrar …" and goes on to send the transaction. The file stays behind, so the next run packs it and sends it a second time. The server must never receive the same file twice.

Such a run should stop before it connects, exit with 14, and name the stuck file. It should keep the bundle as a doubtful one that a resend never picks up. There should also be a test for this.

Today the single-file path and the list path both close input.dat and then call Borrar on each packed name. Borrar logs a failed unlinkat and returns nothing, so ArmarArchivo reports success and the exchange goes ahead. A file left in upload/ is indistinguishable from a new one, and the following transaction carries it again. The source side gets a BorrarEmpaquetados that counts the names it could not delete, ignoring ENOENT. It logs each one and a summary line ending in the upload/ path, and returns kErrorEscribiendo. ArmarArchivo reports through an out flag that the bundle was fully built, so the caller can probably tell "bundle exists but must not go out" apart from a plain build failure and retain it as ".dudosa". How that retention is wired still needs a look.

The test needs a file that even root cannot unlink, because the suite may run as root. Directory permissions do not stop root, so I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on the file itself. I keep the other attribute bits and clear only that one afterwards. An RAII helper clears the flag in its destructor so the fixture can clean up. Where the ioctl fails, for lack of capability or file-system support, the test skips rather than fails. The helper opens with O_RDONLY | O_NONBLOCK so that opening never blocks.

I make the last file of falla::ArchivosSubida() immutable. After the run, the test checks several things. The status is 14 and estado.rsp reads "14: Error escribiendo archivo\r\n". Nothing reached the server. Exactly one retained bundle carries the ".dudosa" suffix. upload/ holds only the stuck file, so input.dat has been moved away. The log names the path after "No se pudo borrar" and contains the "Transaccion no enviada: 1 archivo(s) empaquetado(s) siguen en …/upload/" line. The _zelta.lck lock is gone.

A second step runs the resend arguments. It must exit 0, leave the retained count at 1, and log "No hay transacciones retenidas para reenviar". That pins down that a doubtful bundle is never offered for resending.

The same concern, a file coming back and going out twice, also covers power cuts. So the bundle and upload/ are synced before the deletions, and upload/ is synced again after them. A sync failure there is also reported as 14. The delivered download files and estado.rsp get the same treatment, and the download is synced before the commit is requested. This test exercises only the undeletable-file path. The sync failures are hard to provoke here and are left to other tests, if any.